The parser has no way to read back the picture a run exported into its "../telas/" folder, whether the run is this process's or another run tree. It should be able to open that file without following links, accept only regular files, and load it as a 640 x 480 PNG.

Today the only guard on export paths is olpa_gfx_exportar_valido, and olpa_gfx_importa_estado cleans a state only by writing it into the global olpa_estado. To read a picture for another run, I need a cleaned export path without touching this process's canvas. So I am splitting the cleaning into a pure olpa_gfx_normaliza_estado. The callback ao_resultado also probably needs a context pointer, so that callers can say which run tree the result belongs to.

I am declaring the reader in the parser header, with three pieces. The first opens the file relative to a bin/ folder descriptor, with AT_FDCWD meaning this process's own, and stays beneath telas. The second decodes from an already open fd. The third combines the two. Tests should check that the reader refuses a symlinked name, a directory and a FIFO, rejects PNGs that are not 640 x 480, and falls back to the default path on a scribbled state.